The two text-drawing entry points, text_draw and text_draw_centred, each repeat the same preamble: they format their printf-style arguments into a fixed-size buffer and then bind the font's texture. Keeping two copies of this means they can drift apart. Put that shared preparation in one place so both paths behave the same. Drawn output must not change.

Right now text_draw and text_draw_centred each open with va_start, then call std::vsnprintf into their own buffer (text.draw_text or text.centred_text) capped at TEXT_BUFFER_SIZE, then va_end, then set_texture(buffer, font). Only the destination buffer differs. I'll add a small helper in the anonymous namespace beside draw_glyph. It takes the gif_packet_buffer, the font, the output buffer and a va_list, and does the vsnprintf and the set_texture call. The va_start/va_end pair stays in each variadic caller, because a va_list can only be started in the function that owns the ellipsis. Passing the va_list by value into a single vsnprintf is fine since it is used once before va_end. I could have the helper return the formatted string, but each caller already owns its buffer, so passing it in is simpler.

Moving set_texture to before va_end changes the order, but it doesn't touch the va_list, so behaviour stays the same. A test should check that both functions still produce identical glyph packets, including for strings that hit the TEXT_BUFFER_SIZE truncation limit.